The stability coefficient window gives figures it should refuse. Pressing the coefficient button with no slenderness shows φ = 1, which means no reduction at all. A negative slenderness goes straight into the formula. An empty, typed-over or mis-spaced section class is passed over in silence and the old φ stays on screen. Editing L, I or A leaves the old slenderness in place, so φ ends up computed from other dimensions. The calculation book also names the computed slenderness's steps even when the user typed λ by hand. Each of these cases should be refused with a clear message and no φ, and the book should list the inputs that actually gave the figures shown.

Today Command2_Click reads grade, class and slenderness. If isSectionClass fails, it returns with no message, so the previous coefficient stays in Text5. That is why the tests "empty class: unchanged", "class d with Q420: unchanged" and "class with a blank: unchanged" pass with a stale 1, .7829 or .9357. An unknown grade gets the kStabilitySteelMessage warning, but only after the class check, so Q420 with class d is never reported. Nothing checks the slenderness text itself. An empty Text4 reads as some value whose φ comes out as 1, and that is what "empty slenderness" currently expects.

The second cause is that Text4 is not tied to the L, I and A that produced it. Command1 writes λ into it and stores slendernessRun_. After that, editing Text1, Text2 or Text3 leaves both in place. The book is always built from slendernessRun_, even when the user has since typed their own λ, so it claims the figure came from dimensions it did not come from.

I want one refusal decision made before any computation, in a fixed order: no slenderness (empty or blanks only), then a negative slenderness, then an unknown grade, then an unknown class. On refusal the form shows the message under "提示", empties Text5, and records the refusal in the stability run so the book can say why no φ exists. I check the raw Text4 text rather than valueOf, because valueOf cannot tell an empty box from zero. Putting grade before class means Q420 with class d now reports the steel. Once the form knows the slenderness is no longer the computed one, I clear Text4 as soon as L, I or A is edited by the user, and I mark λ as typed whenever the user edits Text4. From then on the book treats λ as an input of the coefficient. I use textEdited, not textChanged, so the form's own writes through showResult do not trigger any of this. I could have recomputed λ on every edit instead, but that would raise dimension warnings while the user is still typing.

There are edge cases. Editing a dimension when Text4 is already empty and no computed λ is shown should do nothing. The book should only be rebuilt once some run exists. A slenderness of 1e308 still passes the refusal check and falls to the out-of-range path, so that test now needs a valid λ first. "-0.5" must hit the negative message, and full-width blanks must count as empty.

In this test file, the cases that relied on a default or stale φ need a real λ typed first, and their expectations become the specific refusal boxes. I am adding cases for blanks only, a negative λ, editing L, I or A, and a typed "B" class. The existing warning test now has to expect Text4 recorded as emptied when I is edited, rather than the old slenderness. To check the book I am adding an "Inputs:" step that reads BookActions' book inputs by symbol or name and compares them. For a typed λ the inputs must be 钢材, 截面类型 and λ. For a λ that was computed and then emptied by a later L edit, the listed inputs must be the original L, I, A, grade and class that gave the φ still on screen.

Elsewhere, the calc-book test needs a typed-slenderness row, and its checker probably needs to accept figures held by steps that no box shows. The form5 tests are changing alongside this in the same spirit, with refusal messages replacing silent results.